In the host figures record, the comment on historyFrom and historyTo only says "as written". It does not say how these fields relate to from and to. That makes the check that adds the "history" row to the report hard to follow. The record should state plainly that from and to are the header's window cut down to the report's period, and that the history fields keep the window as written. The report's output should stay the same.

Today HostFigures declares historyFrom and historyTo right under from and to, on one line sharing one short trailing comment. Both comments begin "the window as the header gives it", so a reader cannot easily tell the two pairs apart. figureRows adds the "history" row when either history field differs from the matching wall time, and that rule only makes sense once the relation is spelled out. Saying it properly takes more than a trailing comment. A block comment in the middle of that compact run of trailing-commented fields would break it up. So I will move the pair further down, after days, with a two-line comment above it.

This changes no behaviour, but moving members changes declaration order. That matters if anything fills HostFigures positionally with braces or relies on its layout, so I still need to check the places that build one. The formatting-only edits elsewhere need no other work. The existing tests should pin down that the "history" row appears only when the header window differs from the period part, and that its text stays the same.